Measuring a layout currently allocates a full point block for every piece of every track copy. The copy is laid out only to read its size and is then thrown away, so all of that drawing-point storage is wasted. A measure should lay each piece exactly where a drawing lays it: the same ends, angles, borders, extents, labels and missing-kind placeholders. It should do this without leaving a point block on any piece, so that repeated measuring stays cheap and pieces of a measured copy carry no drawing points.

Today ComputeSectionPoints always gives a section its own TTrackLayoutSectionPointBlock if it lacks one, then resets and fills it. PlaceMissing also reaches into s.PointBlock directly to zero SlotCount. A measured copy therefore allocates one block per piece, and nothing after the layout pass uses any of them. The point arrays are only scratch space while a piece is being laid. One reusable block can hold them as long as nobody reads them afterwards.

My plan is to let TLayoutCalcContext carry an optional shared block. ComputeSectionPoints allocates a block only when the section has none and the context lends none. It writes into the section's own block if there is one, and into the shared block otherwise. A piece that already owns a block keeps using it, so drawn layouts behave exactly as before. PlaceMissing has to take the block it should clear as an argument, because s.PointBlock may be null now. RecalcLayout owns the shared block for the length of the pass, and it and PrepareForDrawing gain a way to ask for points not to be kept. The header comment needs to say when a block gets created.

Edge cases to cover: pieces of a missing kind, multi-lane layouts where further tracks are laid outside, and coarse versus fine curve steps, with and without curb ends placed. The test should build identical copies and prepare one for drawing and one without kept points. It should then assert that track counts match, that every drawn piece has a block and every measured piece has none, and that the placed geometry agrees piece by piece.